Every menu command and toolbar button is described in several places that must stay in step: the menu and toolbar tables where the window is built, a switch that maps toolbar button numbers to actions, and a list of menu handlers in the wiring. Adding or moving a command means editing all of them, and nothing checks that they agree. Enabling Back and Forward is also hard-coded: any engine state change that is not Forward is treated as Back. Each command should be described once, with its menu item, toolbar button, engine state and action kept together.

Today the wiring file learns what each command does in two separate ways. `wireMenus` builds an array of `Item`-to-lambda pairs, one per menu or popup item, plus a loop over `textSizeItems()` for the font sizes. `toolbarClicked` asks `browsing::toolbarAction(number)` for a kind and a command, then switches between running a view command, `goAction`, `layout::togglePanel`, or nothing. The menu text, shortcuts and toolbar pictures live in the window's own tables. So a command such as Print appears in the menu table, the toolbar table, the handler list and the button switch, with nothing tying them together.

The engine callback is where this drift is most visible. `commandStateChanged(int command, bool enabled)` compares against `browsing::Forward` only. Anything else falls into the Back branch and toggles toolbar button 1 and `Item::Back`. It works only because the engine seems to report just those two commands. The button numbers 1 and 2 are also a second copy of what the toolbar table already says.

I want one table of command rows that every consumer reads. Each row carries its optional menu item, its optional toolbar button number (0 meaning none, since 0 is the separator), the engine command whose enabled state it follows, and a `run(MainWindow&)` handler. I could have kept `toolbarAction` and grown its switch, but that keeps the second description alive and still leaves menus and buttons apart. I could also have had the window fire an `Item` for each action, but toolbar-only actions such as the go action and the panel toggle have no menu item. A row can have a button without an item, so `itemOf(row)` returning nullptr covers both cases.

With the table in place, the callback walks the rows, skips those whose `followsEngine` is not the reported command, and enables that row's item if it has one and its button if the number is not 0. A command that no row follows then changes nothing instead of hitting Back. `wireCommands` connects each row's item to its `run` and routes `toolbarButtonClicked` through a lookup that returns the row for a button number, or null for 0, out-of-range and negative numbers. Those used to be `Nothing`, so this matches. The toolbar connection moves out of `wireControls`. The font-size items probably become rows whose `run` calls `settings::applyTextSize` at their level, which I need to confirm when I write the table. Every handler stays wrapped in `guarded`. While I'm here, `skin::apply(8)` gets a named constant so the startup skin is not a bare number.

Other code has to follow. The callback now takes `browsing::Command`, so the declaration in the view-events interface and any fakes need the new signature. The window drops its private menu and toolbar tables and its fixed-size arrays. It builds from the shared table, indexes items by row, and keeps `item(Item)` working for callers that still ask by role. `clampSize` moves to layout so the window can keep using it. `toolbarAction` and its test go away.

A test should pin down that button numbers 1 to 8 run the same actions as before: back, forward, stop, refresh, engine home, go, panel toggle, print. It should also check that 0, 9 and -1 run nothing. Another check should confirm that a Forward or Back state change enables both the matching menu item and the matching button, and that a state change for an unfollowed command changes neither.